The recorder that turns the main window into an animated GIF always films the window without the lesson's labels, legend and caption. The desktop window and the web page can now show them, so a recording should be able to show them too. Otherwise the exported animations cannot match what a learner sees with the labels turned on.

At present mainWindowTake sizes the take from layoutSize(MainWindow::description()). That is the bare window with no strip. playMainWindow opens a Session and shows the window without ever touching the labels. MainWindowView now has setLabelsShown, which shows the band labels and the lesson strip and resizes the client area to mainWindowSize(shown). The take's frame size therefore has to follow the same choice. If it still came from the plain layout, frames painted from the taller window would not fit the store. So I add a labels flag to mainWindowTake and size it with mainWindowSize(labels), which comes from core/lesson_texts.h. I pass the same flag to playMainWindow, which calls session.setLabelsShown(labels) before window.show(). Asking the session rather than the view probably keeps any other state in step, but it needs a look. The detail take stays as it is.

The recorder's call sites need the new argument, which is presumably options.labels. With labels on, the caption's anti-aliased text adds many greys, so the GIF writer should pick a different palette there. A test should check that the take's size equals mainWindowSize(labels) for both values of the flag. It should also check that every frame played with labels on has that size.